Deleting a statistic together with the statistics that depend on it currently writes the settings file once for each statistic, and first renames any whose name differs from another only in letter case. If one of those writes fails part way, or the program crashes between writes, the file can keep a dependant without the statistic it is computed from. Deleting a statistic and its dependants should be all or nothing: one write, with each statistic matched by its exact letter case.

Right now DeleteStatisticWithDependants asks for the user's Yes and then loops over the collected names, calling DeleteStatisticExactly on each one. That helper exists because CProjectSettings::DeleteStatistic matches names ignoring case. When an earlier statistic differs from the target only in case, the helper gives the target a temporary "~n" name through ModifyStatistic, deletes it under that name, and tries to restore the original name if the delete fails. Every ModifyStatistic and every DeleteStatistic saves the file. So one deletion can take many writes, and a failure or crash partway leaves a mix of deleted and surviving statistics, possibly a dependant without its source, or a statistic still carrying a "~n" name.

I'll give the settings a DeleteStatisticsExactly(names). It removes, in memory, every statistic whose name is one of the names in exact case, then calls saveOrUndo once, so the file holds either the whole deletion or none of it. Names that match nothing are skipped, and if nothing matched at all it returns true without writing. That covers the case where a name was collected along two paths. Passing the full list in one call avoids the rename dance completely, which is why I'm not trying to patch up the per-name loop. DeleteStatisticExactly and FirstIgnoringCase then lose their callers, so they go. Its header declaration goes too, and so does the wizard's rollback use, which I'm switching to a batched AddStatistics at the same time.

Tests should pin down several things. A statistic whose name differs only in case from one being deleted stays. A failed save leaves the in-memory list unchanged and reports lastSaveStatus. Deleting a statistic with its dependants removes all of them in a single save.